The voice model loader, the lexicon reader and the boundary-model tables each describe "some bytes of a library section that can be read on demand" with their own small struct. Each struct has its own callback signature: one returns an int status and takes the byte count before the destination, another takes uint8_t* pointers. Each also has its own in-memory helper, and some of those need an extra holder object. Backends and tests have to adapt every time. I want one shared description of a readable section, with a single callback convention and a single memory helper, used by all of these readers.

In this loader, ModelSource currently carries the read callback, the user pointer and the payload size directly, next to filePosition. Load checks that nodeEnd stays within filePosition plus source.size. It also rejects duration and logF0 blocks whose byte span is larger than source.size. The backend feeds it through ReadChineseModel and ReadEnglishModel, which take (offset, bytes, dst), return 0 for success, and turn qvLibrary_Read's bool into an int. Elsewhere the front end builds a TableReader and a PayloadView for the same kind of section, and the lexicon uses MemoryPayload and View(). So there are three shapes for one idea.

I am folding the callback, user and size of ModelSource into a payload member of the shared SectionReader type, so the bounds here read source.payload.size. The meaning does not change: the payload still starts at filePosition and is payload.size bytes long, and the comparisons stay exactly as they are. I am keeping filePosition outside the reader. It is specific to the acoustic model, because positions in the tree are absolute file offsets, and the shared type should not carry it. The backend readers become plain bool functions with (offset, dst, bytes), matching ReadSection. SourceOf now returns an empty source when the section size is zero or negative, so LoadModels can keep testing payload.size == 0. LoadBytes and MakeMemorySource in the model source code also need to switch to payload.read. MakeMemorySource loses its MemoryModelSource argument, and the callers in the tests change to match.

The tests should pin down that loading is unchanged. The text model still loads and answers its question. Truncated payloads still give kBadModel because the size checks still see the shortened size. A tiny arena still gives kOutOfScratch rather than kBadModel. The lexicon round-trip and corruption tests should behave the same with the memory section helper.